The settings-file fuzzer does more than its job. Besides feeding arbitrary bytes to the settings store as the whole file, it pushes every entry it reads through the counter and coordinate number parsers. The other fuzzer already feeds arbitrary text through those parsers, so this one repeats that work and depends on the game's conversion code for no reason. I want each fuzzer to stand on its own. This one should only show that any file can be read and that a statistics write replaces the entries. Any broken expectation should end the run with a crash the fuzzing engine reports.

Today the fuzzer writes the input bytes to the settings file and opens a QtSettingsStore on it. A ReadEach helper template then reads the four Stats keys through TextToInt16 and the two Settings keys through TextToSingle, catching RuntimeError. After that it writes TotalGames and AvgCardsLeft, commits, and uses Check from FuzzCheck.h to confirm that a fresh store reads "7" and "-3" back. The conversions are the sibling fuzzer's work: it already runs arbitrary text through TextToInt16 and TextToSingle and checks round trips. Keeping them here ties this fuzzer to game/Conversions.h and game/RuntimeError.h and says nothing more about the store.

I'm dropping the helper rather than keeping it with an identity converter. A plain nested loop over both sections and all six keys, calling ReadSetting with "0" as the default, is shorter. It also reads every key in both sections, so reads of missing entries get exercised too. Nothing is caught around ReadSetting now. If the store throws on some malformed file, the fuzzer should report it, since the promise is that nothing crashes. The write-back checks stay as they are, but I'm replacing Check with a direct comparison and std::abort. That needs nothing but cstdlib, and an abort is a failure every fuzzing engine sees. I'm probably not relying on whatever Check did beyond that.

The sibling fuzzer gets the same treatment: FuzzCheck.h goes, and its round-trip and not-a-number checks abort directly. FuzzCheck.h may then have no users, so its place in the build still needs a look. The property worth pinning down stays the same: whatever the file held, including garbage, duplicate sections or odd encodings, a committed write of the two statistics reads back exactly through a new store.